The benchmark only times the writer side. It measures how fast the .dat Part A (OUTPUT) and the .prt listing (PRINT) are produced next to a plain fwrite of the same text. Nothing measures how fast a Part A file is read back into a model. Reading is the other half of the round trip and could be the slower half. I want the benchmark to also report read time for the Part A it just wrote, set against a trivial baseline that only scans the same file line by line, so reader speed can be tracked too.

Right now `compare` takes a generator that writes into an ostream. It times that against an fwrite of the finished text and prints bytes, both medians and the ratio. It writes to a scratch file at `path`, and main removes that file at the end. This shape does not fit reading. Reading needs a file that already exists and a model to read into, not a text to produce. So I am not stretching `compare`. I am adding a second helper with the same layout, `compare_reading`, which takes the path and a target MeshModel.

The baseline opens an ifstream and runs a getline loop over every line, adding each line's size plus one to a byte count. It is the cheapest honest way to get through the same file by lines, and it also gives me the byte count to print. The reader run opens a fresh ifstream each time and calls INPUT into the model.

I call it straight after the Part A compare, while the scratch file still holds Part A and before PRINT overwrites it. The target comes from `make_tables<MeshModel>()`, separate from `m`, so the source model is never touched. One caveat: the same `back` object is read into again on every run. If INPUT adds to the model instead of replacing its contents, later runs could do more work. That needs a check. The output format follows the writer's line, with the percentage being getline's time over the reader's. I also add <fstream> and extend the header comment.